When the window manager places a window by a rule of its own as it maps it (a kwin rule that ignores the geometry a window asks for, or a busy kwin that sometimes does the same without a rule), our windows stay wherever it put them. The draws ticket should open right beside its draws list, on either side, and never over the variation list's number column. Instead it can land elsewhere, and this happens again at each opening. The program should ask once more for the place it wanted. If the window manager keeps insisting, the program should give up and leave the window where it is.

Today the placement code tells the window manager's answers apart from the user's moves by timing and content. Each request goes through `keresFeljegyzes` into `Keresek` with a `KeresIdo`. The comment on `kValaszIdo` spells out the rule: a frame that comes later than that, or differs from what was asked, is the user's doing. A window manager that ignores the requested place at map time gives exactly such an answer. It is a place other than the one asked for, and it may arrive late. So the program probably takes it as the user's wish and keeps it, and the ticket stays away from its list.

The fact I can rely on is simple. While a window the program has just shown is being mapped, no user has touched it yet. So its first Move is the window manager's word on where it put the window, however late it arrives. In `Elhelyez` I mark the window as mapping (`Mapolas`) when it has no native window yet or is not exposed, and I clear the retry count there. In `idegenValtozas`, the first Move while that flag is set is consumed with `std::exchange`. If it lands away from the place last asked for, I arm a bounded number of retries. I put this after the early block that returns and before the code that reads the window manager's answer to a request. That keeps the move from being read through the usual answer-or-user rules. To compare with the requested place I need that place, so `keresFeljegyzes` also stores the requested top-left as `KertHely`.

The retry itself belongs in `keretEllenorzes`, at the point where the frame matches the planned frame (`TervKeret == m`) and a place is wanted (`helyIs`). Asking before the window is framed would probably get lost in the same mapping race. If the window is still off its requested place, I decrement `Athelyezve`, record the request, and call `platform::KliensHelyKerese` with the stored point. If it already stands there, I set the count to zero. I considered two other options. One is to treat every move during the framing window as the window manager's; that would discard a real user drag. The other is to re-ask until the window complies; an insisting window manager would then fight the program forever. A cap of two retries (`kUjraKeresek`) keeps the stubborn case quiet: the window manager is asked no more, and the window stays where it was put.

Edge cases: positions are compared within one pixel on each axis, because scaling rounds. For that I lift the `kozel` lambda out of `foablakAllando` into a file-level function next to a new point variant, `kozeli`. When the framing time runs out, or the window is maximized, full-screen or minimized, both the mapping flag and the retry count must be reset alongside `Terv`, so no stale retry fires later. A window shown again while already exposed does not get the mapping flag. The first Move clears the flag even when no place was ever asked for, so that a later move is not misread.

The state structure needs the three new fields `KertHely`, `Mapolas` and `Athelyezve`, with a comment explaining them. The existing re-ask for a move the window manager let slip during mapping stays in place after the new branch.

A test should set up a kwin rule with ignoregeometry for the ticket windows by title, then open the draws list and its ticket twice. Each time the ticket must sit beside the list: a gap above zero and at most 30 pixels, with the two overlapping vertically. It must also stay clear of the variation list's number column. The list should close cleanly between openings. The test should run at more than one screen size and scale.